The world settings a user chooses, such as world size, only affect single-world runs. Batch runs over many seeds still build every world with the defaults. Multi-seed runs should honour the same settings as a single run, so their summaries describe the world that was asked for.

Right now runSeed constructs a default World, seeds its rng and calls seedWorld. runBlock calls runSeed from each worker thread with only the seed, o.steps, o.fast and the worker's stepsDone counter. The single-world path is getting World(o.settings), and the picture size will come from settings.worldSize. The batch path would then silently ignore those options. I want the two paths to agree.

I pass the settings into runSeed as a const WorldSettings reference rather than handing it the whole SimOptions. That keeps runSeed's inputs explicit, and a const reference is fine to share across the worker threads because o outlives the block. The declaration of runSeed in its header and any other callers, probably tests, need the new parameter. A test should check that a seed run through the batch path with non-default settings gives the same summary as a single-world run with those settings.